Loading a model from the app's model folder never works. The file is checked, and a missing or broken file gets its proper error, but a valid GGUF is still refused as not implemented. So nothing can be chatted with through the app. A good load should give a model that answers chat completions, both whole and streamed. It should report its context length, whether it runs on the GPU, and its template family. Unloading it should release everything cleanly. A failed load, even one right after a good load, should leave no model loaded.

Today `load_app_model` opens the GGUF with `open_gguf` only so that a missing or broken file gets its own error. After that it always returns `EngineError::NotImplemented`. The app has no way to turn a request into something that satisfies `AppModel`. So the chat endpoint can never be served, and the context length, GPU flag and template family have nothing to report. I want to load a full session with `load_session` and wrap it. Its `SessionOptions` come from the request's path, ctx, gpu flag and image cache directory. The drafter and vision are on, and the remaining knobs are fixed. Once a real session loads, the separate `open_gguf` check is no longer needed. I'm assuming `load_session` reports missing and broken files the same way, and the existing broken/missing test should confirm that.

The wrapper owns the session, a `Generator` built from it, and a `GeneratorChatBackend` over that generator. The forward engine comes from `make_forward_engine`. The tokenizer and drafter come from the session. Lookup drafting is on only for the GPU engine, and `history_draft_max` is 7. Stop ids come from `find_end_of_turn_token`, which writes into a small array owned by the wrapper. The backend sees only the span of the first n entries. That array must outlive the backend, because the backend keeps the span.

Lifetime is the main risk, because both the backend and the generator point into the session. I declare the members so that the session comes first and the backend last, which makes default destruction tear them down in the right order. I also write the destructor out so the order is spelled out. It resets the backend, calls `free_generator`, drops the engine, and hands the session to `free_session`, rather than letting a bare `unique_ptr` delete it. For context length I use the GPU engine when the session runs on GPU and has one. Otherwise I use the CPU model's `n_ctx`, and 0 if there is neither. For now `vision()` returns null, so the app reports no image input until the chat backend can encode images. Building the wrapper can throw `bad_alloc`, which I turn into `OutOfMemory`.

A binary-level test should write a tiny qwen2 BPE model and start the app with `--cpu`. Loading it should return ok, and the state should show the name, the cpu backend and a ctx capped at the model's 256. A non-streamed chat completion should return 200 and use no more than the max_tokens. A streamed one should end with `[DONE]`. The state should then record prompt tokens. Deleting the loaded file should be refused with 409. After unload, chat should return 503. The test should also load the good model, then fail on a broken file, and check that nothing stays loaded. Enforcing that last part probably needs a change on the app side.